Refusal messages still carry some file- or user-supplied text verbatim. A malformed GUID written to a column, an out-of-range integer, a table, linked-table or database file name, or a bad connection-string parameter can put raw control characters, C1 codes or line separators into an error message. Every such piece of text should be escaped exactly once, as the Double refusal already is, and the column-name tests should cover the GUID refusal too.

Right now the Double range refusal escapes both the value and the column name. EncodeGuid, though, formats its "'%s' is not a valid GUID value" message with the raw string S. IntegerInRange, GetTable, the linked-table lookups, OpenFile and the connection-string builder do the same with their names and values. I want to pass each of those through NulEscaped at the place where the message is built, because that is where the foreign text enters. Escaping the finished message in one catch-all spot would escape text twice wherever it was already escaped.

"Once" is the edge case I care about. The column prefix is probably added around a message whose value is already escaped, so the wrapper must not escape it again. A backslash in the name must come through as a single backslash, and "\x1b" must not turn into "\\x1b". The connection-string parser tests also change: their unknown-symbol messages now show "\x01" and "\x00" in place of the raw bytes. In CreateQueryViews, a query whose name holds a NUL cannot become a view at all, so that failure view goes inside CatchAll. That way one such query does not stop the open.

For the test, I loop every column name over several refusals: the Double one with a BEL, a GUID containing ESC, and a braced GUID containing U+2029. The GUID path throws EConvertError, so the catch has to be on Exception and not EJetError. ADD_FAILURE lets the loop keep reporting after an accepted value. The backslash name checks that nothing gets doubled.